When two sites send an inventory movement with the same document number, the duplicate check treats the second as a repeat of the first, and it is dropped without a trace. Movements from different sites should both be applied and recorded, so no site's inventory is lost.

Today a received movement is probably recognised as a repeated copy by its document number alone. The existing test RemisionSeGuardaComoReciboYUnaCopiaRepetidaSeReconoce relies on that recognition. When a second site sends the same number, it matches the first site's row, so the second movement is treated as a duplicate and never reaches MovInvHoy. The fix is to make the duplicate check key on the site as well, which the stored SyA value appears to identify. I still need to check where the application code does that lookup and add the site to its condition. I am keeping the check rather than removing it, because a genuine resend from the same site must still be recognised.

The test should send the same Remision movement, for 1001, from two different sites. After applying, both entries should have function "X". MovInvHoy should hold two rows with NUMERORR 'RM-77', and exactly one row with SyA '900100003'. That pins down that neither site's movement is swallowed. The existing repeated-copy test covers the same-site case.